During installation the window can stop repainting and responding, and Cancel goes unheard. This happens while the installer waits on something other than copying: an archive entry still being unpacked, or written files still being flushed to disk. The window should stay live and cancellable through those waits, just as it already does between copy steps.

Today InstallHost gives the installer a way to report status, progress and log lines. The only point where the UI gets to pump messages is MainForm::setProgress, which the copying calls between steps. Once installation starts waiting instead, for an entry pipeline to have the next entry ready or for the flusher to make files durable, nothing reaches the message loop. The window then goes unresponsive, and the cancel request can't arrive. Pretending to report progress during a wait would be wrong, because no bytes have moved. So I want a separate callback on the host that means "we are waiting, answer the window now".

I'll add a callback typedef and a field to InstallHost that defaults to null, plus a HostWaiting wrapper that calls it only when set. That matches how HostLog guards writeLog, so silent or windowless hosts keep working. The waiting loops call it between short timed waits. MainForm installs a handler that throttles pumping by time, as setProgress will also do, so the window isn't repainted too often. A test should check that a host with no waiting handler still installs, and that a cancel requested during a wait is honoured afterwards.